Today the kit's browser component can only show pages through the old system browser control. Where the modern web view runtime is installed, pages should render with it instead. Where the runtime is missing, or creating the web view fails or gets no answer in time, the component should fall back to the old control without any fuss and open the address that was asked for. Navigate and Refresh should behave sensibly while the engine is still being set up and after the web view's browser process ends. Programs built on the kit then get a current rendering engine without losing the fallback that always works.

Right now TWebBrowser is an OLE container around IWebBrowser2 inside a child window of ours. Navigate calls the control with the four optional arguments left out, and Refresh reloads without a refresh level. There is already a path where embedding is deferred until the message loop runs. Otherwise the class assumes a single synchronous engine that exists from the moment its window does. The modern web view does not fit that assumption. It is created asynchronously, first the environment and then the controller, so its answers come back later. Any step can fail, the answer may never arrive, and its browser process can end underneath us.

I will not spread flags across TWebBrowser. The decisions go into a small pure state machine, EngineLifecycle in core/web_engine.h. It holds the state (Undecided, Creating, WebView, Lost, Control, Closed), a counter of creation attempts, and the last address asked for. For each operation or answer it returns an EngineStep: start, fallback, reload, refuse or discard, plus an optional address to open. The host only has to carry steps out through Apply. That keeps the Win32 and COM plumbing thin, and lets the rules be tested without a window. The web view objects live in a separate WebView2Host, which is forward-declared here and held as a unique_ptr. Its getter WebView() lets tests reach it.

On window creation, ChooseEngine asks the runtime source whether a runtime is installed and calls Begin exactly once. From then on Navigate just records the address while the engine is Undecided or Creating, and the address is opened once the controller arrives. Refresh is refused in those states, so the host raises. In the Lost state both operations start a new attempt, and the last address is opened when it is ready. Every answer carries its attempt number. That way a late Created from an attempt that has been given up is discarded and released, and a late Failed is ignored. ArmAnswerTimer and DisarmAnswerTimer bound the wait per attempt. timed_attempt_ records which attempt the timer belongs to, with 0 meaning none. When it fires, WebViewFailed goes through the same path as any other failure: fall back to the control and open the remembered address there with OpenInControl. Once the state is Control it stays Control for the rest of the run. Teardown has to close the lifecycle so that answers arriving during destruction are thrown away.

The runtime lookup goes through a WebViewRuntime pointer, and SetWebViewRuntime lets tests swap it. That matters because the Wine test prefix has no runtime unless a fake one is installed. I am adding cstdint, memory and optional for the new members. Engine() exposes the state, Undecided until the choice is made.

Tests should cover several things. Without a runtime, the component ends up in Control and opens any address given before the choice. With a fake runtime it ends up in WebView. An address given during Creating is opened on creation. Refresh during Creating raises. A failure, or no answer in time, falls back and opens the last address. A stale Created is discarded. After the browser process ends, the next Navigate or Refresh recreates the web view and opens the last address.